When a program file grows past the engine's per-player byte limit after its movie is set, the scheme serves it anyway, and the engine then holds all of it. Such a file should be refused, and the page should be told plainly that it is over the bound. A file at exactly the bound should still play.

settingsScript builds a limits object for the page's scripts. Today it carries bytesPerPlayer (RuffleEngine::kMaxMovieBytes) and moviesPerPlayer. The scheme handler is about to answer a /files/ request for a file larger than kMaxMovieBytes with an empty reply of a type of its own, kOverBoundType. The page can only recognise that answer if it knows the type string. So I add overBoundType to the limits, taken from the same constant as a Latin-1 string. That way the handler and the page cannot drift apart, and I avoid writing the string a second time in the script. I also update the comment on settingsScript to say what this value is for.

The page's script still needs to read this value and report the failure. That is probably where the loads-too-large reason comes in, and it needs a look. The tests should pin down that a file of exactly 64 MiB plays and one byte more is refused. The byte count should be measured both by the file's size and by the length the header declares. A whole movie whose header overstates its length must still play.